The goblin village merchant does nothing yet. Pressing Enter beside him only drives the generic pop-ups, so his story never advances. The quest should run in order. The first talk with him opens the world map. Bringing him the purse takes it from the hero and hands over the fishing rod, which also unlocks fishing. After that, talking to him again unlocks his shop, and the shop screen opens once his dialogue closes. His dialogues have to show and page correctly across each of these steps. Without this the village quest chain is broken.

Right now `HandleStoryKey` does two things. It forwards a key to `HandlePopUpKey` while the roaming overlay is `OVERLAY_DIALOGUE`, and it sets `gStory.worldMapOpen` when the fixed world-map key is pressed. The story flags `merchantMet`, `purseDelivered`, `fishingUnlocked` and `shopUnlocked` exist, but nothing on the key path sets them. The merchant's dialogues are never switched, and nothing ever moves the overlay to the shop. With NPCs and items now loading from their map files and being drawn, and a shop overlay drawn by the roaming screen, the missing link is the key handling that ties them together.

I'll gate the merchant logic on `gWorld.currentMapName` being "GoblinVillage" and on the Enter key from `gSettings.keys.enter`. The merchant himself is the first NPC of type `NPC_MERCHANT` for which `InNpcReach` reports 1. I keep this in the story file, not a generic NPC handler, because each press is a step in a fixed story order. That order is met, then purse, then shop, checked as `merchantMet`, then `purseDelivered`, then `shopUnlocked`, so only one stage advances per press. The purse stage only advances if an inventory item whose name contains "Burse" is found, and only one named exactly "Burse" is removed. When that happens I set both `purseDelivered` and `fishingUnlocked` and give the rod. The rod is given by loading its item file into `gRoaming.mapItemList` and calling `PickUpItem` on the entry named "FishingRod". `PickUpItem` returns early when the inventory is full, so in that case the rod stays in the map list and is drawn lying on the map rather than lost.

Dialogue switching is the delicate part. If the merchant's current dialogue is still open when I move him to dialogue 1 or 2, the same press would otherwise page through a dialogue that was never shown from its start. So before changing `currentDialogue` I reset the old dialogue's `currentPart` and `reveal` and clear `open`. The shop stage also requires the overlay not to be `OVERLAY_DIALOGUE`. That way the press that closes the purse dialogue doesn't also jump straight into dialogue 2.

After the stage logic, I pass the key to `HandleDialogueKey` for the merchant's owner, but only when the overlay is none or dialogue, so an open inventory or shop isn't disturbed. If the merchant ends up with his dialogue open, the overlay becomes `OVERLAY_DIALOGUE`. If the overlay is dialogue but he has just closed, it becomes `OVERLAY_SHOP` once both `purseDelivered` and `shopUnlocked` are set, and `OVERLAY_NONE` otherwise. The pop-up handling keeps running first, and the world-map key is unchanged.

Elsewhere, the saved-game loader and the map content loader now build real items and NPCs through `LoadItemFile`, `PickUpItem` and the NPC loader. The roaming draw pass draws items, NPCs and the inventory and shop overlays. Those have to be in place for the merchant to be in reach and for the rod to appear in the inventory grid. Whether `OwnerOf` and `HandleDialogueKey` expect to be called this way still needs a look.

A test should walk the merchant through the whole sequence. The first Enter should set `merchantMet` and `worldMapOpen`. Enter without the purse should change nothing. Enter with the purse should remove it, set `purseDelivered` and `fishingUnlocked`, put "FishingRod" into `gInventory`, and select dialogue 1 from its first part. Closing that dialogue should return the overlay to none. The next talk should set `shopUnlocked`, and closing dialogue 2 should leave the overlay on `OVERLAY_SHOP`. Extra cases are a full inventory leaving the rod in the map list, and no effect on any map other than the village.